Several lines in the simulated camera firmware code run past the project's line-length limit: a verbose log call in `Block`, the report-building lambda in `Write`, and the file write and close in `KeepImage`. They are hard to read in side-by-side views and fail the formatting check the rest of the code is being brought in line with. These lines should fit within the limit in the project's usual formatter style, and the simulator's behaviour, its log messages and its reports must stay exactly the same.

The firmware simulator works as intended. `Block` rejects blocks outside the image and logs that at verbose level. `Write` keeps the image if it was accepted and builds timed reports through a small lambda. `KeepImage` writes the image to the configured file and logs an error if closing or writing fails. The problem is only the layout. A few statements sit on one very long line, and in `KeepImage` two single-statement `if`s keep their condition and their log call on the same line. The same sweep is reflowing long lines in other files, such as the offline ports sender, the playback report code and the firmware update tests, so this file should match them.

I am only re-wrapping, not restructuring. I could pull the `KeepImage` error handling into a helper or rename things to shorten the lines. That would change more than the formatting needs and would make the sweep harder to review as a pure formatting change. So I break at the points the formatter would choose. Log calls continue their arguments under the opening parenthesis. The `push_back` in the lambda breaks after its parenthesis, and the `bWritten` initializer breaks after the `=`. Each braceless `if` puts its `LogError` on an indented line of its own.

The main risk is the braceless `if`s. Each body has to stay one statement, so that moving `LogError` to its own line doesn't pull anything else under the condition. Evaluation order has to stay the same too. `bWritten` is still computed before `fclose`, and `errno` is still read in the final log call after the close, as it is now. Format strings and argument order stay untouched, so the log output is identical.

No new test is needed because behaviour does not change. The existing firmware simulator and update tests should pass unchanged, and running the formatter over this file should leave it as it is.